Graph export to SVG, printing and the help viewer tie the main program to Qt's SVG, print-support and help libraries, which have to be present and loaded even when nobody uses those features. These parts should be loaded only when needed. SVG export should keep producing the same files. If the optional part cannot be loaded, export should report a clear error, not fail to start or crash.

Today WriteGraphSvg builds a QSvgGenerator itself. It opens a QSaveFile, sets the generator's output device, size, a view box matching the picture size, kScreenDpi resolution, the graph title and the "Tolvik graph" description, then calls RenderInto and commits. That direct use is what pulls QtSvg into this module. The printing code elsewhere has the same problem with QPrinter and QPrintDialog. I mean to route all of it through the on-demand parts. Here that means asking ui::OnDemand() for the parts, returning ui::OnDemandError() when they are unavailable, and otherwise asking parts->newSvg for a QPaintDevice. I pass it the file, size, dpi, title and description, hold the device in a std::unique_ptr, and render into it. Keeping everything behind a plain QPaintDevice means this file needs no SVG header at all.

Edge cases: the file is already open when the parts lookup fails. Because Commit is never called, the QSaveFile should probably be discarded and the old target left intact. I still need to check that newSvg sets the view box as the old code did. The generator must finish writing before Commit. That holds if RenderInto ends its painter, which probably happens. Tests should compare the exported SVG with earlier output, and check that an unavailable part returns the error text and leaves the existing file untouched.